Space, which jumps the map cursor to the next hero who can still act, is handled by the feedback layer together with Tab and F1. It is cursor movement, not feedback, so it should be handled alongside the other cursor input instead.

Right now Read_Layer_Keys reads three keys, Tab, F1 and Space. It keeps a fixed held[3] array for edge detection and fills keys.tab, keys.help and keys.space with presses, so a key counts only on the frame it goes down. The count 3 is hard-coded in the array size and in the loop bound. I am moving Space out to the cursor code, next to the next-hero jump. That leaves two keys. Instead of changing 3 to 2 in two places, I derive the count from kKeys and size held and the loop from it, so held and the loop cannot drift apart from kKeys again.

The space member of LayerKeys has to go from its header. Whatever reads keys.space, probably the call to Jump_To_Next_Hero, needs a look. The any flag still compares plat::key_presses against presses_seen, unchanged. Space now keeps its own held state, so the battle reset must clear it. The Space cases leave the feedback tests and go to the pointer tests, which check where Space walks the cursor.